When "Program" is refused because a chip is only programmed through device 0, or only with the /su6xep switch, the main window writes its own wording for that refusal. The program status writes the same refusals separately, so the two texts can drift apart. Both places should show one wording for each refusal. The code that builds the per-byte status summary and the chip image after a write is also more roundabout than it needs to be. It should be simplified without changing the status any program run produces.

Today `ProgramRefusalText` takes a whole `EepromWriteReport`, and only its `stop` and `count` matter. The frame's `NotProgrammedHereText` has no report when it turns down a chip up front, because nothing has been written yet. So it carries its own literal strings for `EepromCondition::Device0` and `Su6xEP`. Those cases mean the same thing as `EepromWriteStop::NotDeviceZero` and `UartSwitchOff`. I'll change the signature to take the stop and the count, with the count defaulting to 0 in the header. The frame can then ask for the refusal text of a stop directly. Only `CountRefused` formats the count, so the default is harmless for the other stops. `ProgramStatusText` passes `report.stop, report.count`. The `UpstreamPort` text has no matching stop and stays where it is.

In `ProgramStatusText`, the fate summary builds an array of range lists indexed by `Fate`, and that is the only reason `Fate::Count` exists. It also loops separately to work out `allHeld`. I'd rather keep one `Fate` per byte: uncompared addresses count as `Held`, `allHeld` becomes a `std::all_of` over that array, and each `add` call collects its own ranges through `ByteRangesWhere(0, 512, …)`. I believe that helper already exists in the project, but I still need to check its exact contract. With that, `Fate::Count` goes away.

I'll check that the output does not change. Before, uncompared bytes were skipped. They never broke `allHeld`, and because the merge needed `last + 1 == a`, a gap of skipped bytes split a range. Now those bytes are `Held`, so a gap of them still splits a range of any other fate. I also need to confirm that nothing calls `add` with `Fate::Held`. Otherwise uncompared bytes would suddenly appear in a listed range.

In the frame, `OnMenuProgramEepromClick` copies `beforeBytes` into `afterBytes` and patches the written and erased words from `old`. Per the comment I'm writing, `old` is the chip as the engine left it. On that reading the patched copy matches `old` for every known word. Where the two differ, at unverified words, `afterKnown` marks the bytes unknown anyway. So `ep_old` and `facts.after` can use `old` directly, and the loop only has to set `afterKnown`. I need to confirm that the engine really leaves untouched words of `old` as they were before trusting this.

Tests should pin three things. The frame's device-0 and /su6xep refusals must equal `ProgramRefusalText` for the matching stops. The count-refused text must still carry the count and its bounds. The program-outcome statuses must not change. The program-outcome tests are moving to a fixture, and the shared `DemoWithFault` helper now comes from `frametest`. The serial-flash tests now check `stop == FlashModeUnknown` instead of a separate flag, so I should confirm that they still build against the report.